When one of the waits in the sync link tests times out, the failure names only a helper that returned false. It does not say what never happened: which slave, which message, which close. One wait, in the test where a slave stops reading, ignores its result entirely. If the good slave stalls there, nothing is reported at that point and the loop keeps sending. I want every timed-out wait to fail loudly and say in plain words what it was waiting for. A stuck sync connection should be diagnosable from the test log alone.

The helpers in this test file (`drainUntil`, `eventually` and `closedBySlave`) all return a bool that says whether the awaited thing happened before the poll gave up. The tests wrap them in `EXPECT_TRUE` or `ASSERT_TRUE` with no streamed message, except for the bare count on the count loop. On failure, gtest prints the whole call expression, lambda included, and "false". That is readable for a one-line condition but poor for the multi-slave loop, where the index matters. It is also poor for the hostile-peer tests, where several calls look alike and only the situation tells them apart.

The worse case is `ASlaveThatStopsReadingIsDroppedWhileTheOtherGetsEverything`. Every 50th send, it calls `eventually` to let the good reader keep up, and it throws the result away. If the reader falls behind, each checkpoint silently waits out its poll and the loop carries on. The loop runs up to 12000 sends, so a hang there costs many timeouts before the final `EXPECT_TRUE` reports anything, and that report does not say where the stall began. Here I want the failed checkpoint to record a failure naming the message index the good slave should have reached, and then break out of the loop. Breaking is safe because the code after the loop still sets `stop` and joins the reader. The final check will also fail, and it should carry its own message.

To keep this from coming back, I mark `drainUntil`, `eventually` and `closedBySlave` `[[nodiscard]]`. Any future call that ignores the result then draws a compiler warning. I considered an alternative: having the helpers record the failure themselves with `ADD_FAILURE`. I rejected it because the caller is the one that knows what it awaited and whether the test can go on, so it should keep the choice between `EXPECT` and `ASSERT`. `ASecondConnectionWaitsForTheFirstToEnd`, for example, asserts that the first connection exists before it opens the second. Returning the bool and letting each call site stream a description keeps that choice where it belongs.

Each wait then gets a short phrase naming what never came. Examples are "every message at slave " plus the index, "the message float 1 33", "the end of the connection", and "the third message and the end of the listener". `closedBySlave` gets "the slave's close after the count " plus the count, or the close of the stalled message or the refused peer. The old message on the count loop was the bare count, so I keep the number and add the words around it. Several calls read better if the lambda body goes on its own line and the message follows the closing parenthesis. I reformat those as I touch them; their logic stays the same.

The same problem shows up elsewhere. The Qt tests' `processUntil` has callers that ignore its result, such as waits for a window or the splash screen to show. Those call sites need the same treatment, and where a later check depends on the window, an `ASSERT_TRUE` is the right fit. Whether `processUntil` itself should be `[[nodiscard]]` still needs a look in its own header. Any helper there that returns a success bool, like the browser test's `open`, fits the same pattern.

There is no new behaviour to unit-test. The proof is that the build stays free of unused-result warnings once the attribute is on, and that a wait forced to fail prints the intended sentence. The stalled-reader test should still pass normally and still end by joining its reader on failure.